If the terminal running `move` is closed, or the user presses Ctrl-\, the CLI is ended by the default signal action. It never sends the stop command, so the mount can be left slewing with nobody watching it. Ctrl-C already stops the mount cleanly. Every ordinary way of ending a run while the mount moves should do the same: hangup, quit and kill as well as Ctrl-C. Each should send the stop, print Ready and exit 0.

Today the interrupt handler is installed with sigaction for SIGINT and SIGTERM only, and removeInterruptHandler restores SIG_DFL for those two. The handler just sets gInterrupted and wakes the main thread through the wake pipe. The move loop then sees the flag and sends the stop (the AA 03 21 00 C0 frame) before exiting. SIGHUP and SIGQUIT still carry their default actions. A closed terminal or Ctrl-\ therefore kills the process outright, with no stop, no Ready, and a non-zero status. SIGQUIT may also leave a core dump.

The fix is to treat all four signals alike. I'll put SIGINT, SIGTERM, SIGHUP and SIGQUIT in one array and loop over it in both install and remove. That way the two functions can't drift apart the way a pair of hand-written sigaction calls could. I considered a separate handler for HUP and QUIT, but they should end a run exactly as Ctrl-C does, so reusing onInterruptSignal is right. The header comment on installInterruptHandler needs to list the new signals. Other code that might reset or block these signals, such as anything that forks or restores defaults, still needs a look.

The existing Ctrl-C test becomes a loop over the four signals, with SCOPED_TRACE so a failure names the signal. Each run of the loop starts `--simulate --trace move north`, waits for "Manual movement", and sends the signal. It then checks for exit 0, "Ready" on stdout, and both the start frame (AA 07 23 00 40) and the stop frame in the trace, with the start before the stop.